Restoring from a scan file in the plain layout, one that carries no volume identity, takes every record at its word. The records can come from a stale or hand-made file, yet restore copies whatever bytes sit at each offset and names the result a JPEG or WAV. I want such a file honoured only when the user passes `--trust-scan-file`. Even then, a record whose bytes do not begin a file of its type should be refused and named in the output. The CLI tests should pin this behaviour down.

Today the CLI restore tests feed `orvane restore` a plain-layout scan file with no extra option. They expect exact bytes to come back from any offset. The "whole image" row asks for 1536 bytes at offset 0 of the image and labels them "jpg". Nothing there is a JPEG, and the test is happy to compare raw image bytes. The interrupt test does the same with a 4 GiB sparse file and a 3 GiB "wav" record over zeros. Once restore makes plain files opt-in and checks each record's bytes against its type, these tests break. The raw engine test already reflects the check: its "empty" and "last byte" rows now fail, and the passing rows need a real BMP header.

So every plain-layout restore in this file must pass `--trust-scan-file`, and each record that should restore has to point at a real file. For the interrupt test I write a WAV header at the start of the sparse file, using the shared `wav_header` helper with a data length of (3 << 30) - 44. The header plus data then equals the record's 3 GiB. The rest stays sparse, so the read stays fast and the process can still be stopped mid-write.

For the volume-naming rows I lay a JPEG where each passing record points. The JPEG is taken from the raw fixture at offset 2048, 8798 bytes, and must start with FF D8 FF. If the fixture is missing the test skips with the script to build it. I don't want to write into the shared image other tests use, so I copy it to a scratch file first. I remove any earlier copy, since `QFile::copy` won't overwrite. The copy's canonical path goes into both the scan file's device and `--image`, because a plain file restores only from the volume it names exactly. I use a size of 0 in a data row to mean "the JPEG's size", filled in once it is placed. That also moves the passing rows off offset 0: 4096 for the whole image, and 8 MiB inside the partition at 1 MiB.

A new row, "not of its type", keeps the old shape: 1536 bytes at offset 0 named "jpg". It now expects the words "do not begin a jpg". That outcome differs from the refusals already covered. The scan file loads, but its one record is refused, so the exit code should be 1, not the 2 of a rejected load. I mark it with a volume_start of 1, which no real row uses, and check that nothing lands in the output folder.

The refusal rows keep their meaning and their exit code 2. The "record past the partition" row still has to report that the partition is smaller than the scan's records. I keep their existing assertion that their output folder stays empty. The final byte comparison reads from the placed copy rather than the original image, since that copy is what restore read.

The tests should pin down four things. A trusted plain file restores a genuine JPEG exactly, from the whole image and from a partition. A record over non-JPEG bytes is named and refused with exit 1 and no output. The existing load refusals still exit 2. The big-file stop test should still run against a record that now passes the type check. Whether the restore path reads only the header or scans further probably needs a look, so the sparse WAV stays cheap to check.